Three link classes, TransferEngine, StartupIdentification and PasswordChangeLink, each keep their own copy of the same port and timer plumbing. Each has its own lazily created comm port with a receive handler, three timers (sender, reply time-out, and a retry or failure delay), and identical portOpen and closePort code. I want that shared setup held in one place. The three classes should behave as they do now and keep their public portOpen and closePort calls, so that later fixes only need to be made once.

TransferEngine owns MSC (a unique_ptr to CommPort) and Timer1, Timer2 and Timer3. Its constructor creates the timers from SystemClock and wires each onTick to Timer1_Timer, Timer2_Timer and Timer3_Timer. port() creates the port on first use and routes onReceive to MSC_OnComm. portOpen checks MSC && MSC->isOpen(), and closePort closes it only if it is open. StartupIdentification and PasswordChangeLink carry the same code almost word for word, and StartupIdentification also has stopTimers. I will move all of this into a LinkControls base. Its constructor takes the four callbacks (receive, then the three timer ticks), and it provides port(), portOpen(), closePort(), the Timer1..Timer3 members and stopTimers().

I will inherit privately, because the timers and the port are implementation details and callers should only see the two existing calls. I will re-export those with using-declarations, which keeps the public interface unchanged. The lambdas capture this before the derived members exist. That is fine as long as the base only stores them and does not call them during construction.

Base members are built before params_ and image_ and destroyed after ~TransferEngine calls abandon(), so the port and timers still exist during teardown. Existing callers such as sendAck's port().write, the Timer3->enabled() check in running(), and the stopTimers calls in StartupIdentification should compile unchanged against the inherited members. Tests should check that each timer tick and a port receive reach the right handler, that portOpen is false before the first port() call, and that closePort is a harmless no-op when the port was never created.